A box raised before the game's window exists, such as the play-test notice or a second copy's warning, falls back to the system's message box. That box looks unlike the game's own boxes. It can also be hidden behind a running copy's full-screen window, and its own timer cannot close it. Such boxes should look like the in-game ones, stay in front, and close on their timer.

Today, when RunBox has no window_, it hands the box to Platform::RunBox, the system dialog. I want to run the same SdlBoxSession in a window made just for the box. The session draws into a scene with a window, a renderer and an optional picture. So the scene needs to know the window belongs to the box. I am adding an ownWindow flag to SdlBoxScene and a private ShowOwnWindow to SdlBoxSession. The box's size is only known after two laid-out frames. That is why the window should be created hidden at the picture size. On the third frame, ShowOwnWindow resizes the window to the box's size, rounded up, and positions it with CenterDialog on the window's display.

With ownWindow set, the box is drawn at the origin and not centred inside the window. If the size comes out zero or negative, I skip the resize. If the display bounds fail, I still resize but leave the position alone. The platform side creates the window borderless and always on top. It also has to fall back to the system box when either the window or the renderer cannot be made. A test should check that the window takes the box's size, is shown and centred, and that auto-close still fires.